When taking a material off a workstation, the form looks up the assignment row by comparing facility and workstation with Qt's case-insensitive compare. That fold differs from how the database compares codes. Two codes the store keeps apart can then match the wrong row. Matching should follow the store's own rules.

In frm_ops2stns::remove() I walk matlist1 looking for the row whose column 1 equals the chosen facility and column 2 equals cmb_wstn's text, and take column 0 as the number. Today each test is QString::compare with Qt::CaseInsensitive. That fold reaches beyond A to Z, so it can call two codes equal that the store treats as distinct. The comments elsewhere describe the store's fold as A to Z only. When that happens the loop stops on the first of them and removes the wrong assignment.

I swap both comparisons for TextKey::equal from db/textkey.h, the shared helper that combos, sorting, imports and renames now use. I do this rather than pass a different Qt flag, because no Qt flag reproduces the store's fold. The loop shape, the early stop on the first match and the empty-number branch that disables matlcancel all stay as they are. A test should pin two ways. Rows differing only in A–Z case must still match. Rows with codes that differ only outside A–Z must stay apart, so removal picks the exact one.